If the player presses F6 to hand over to the proxy while their own game is still flashing its win, the proxy can stall. The case is a replay where all three stops were pressed quickly one after another. The proxy should take over cleanly from that flashing state and keep playing its games, and the game counter should count them. Today auto-play can freeze partway through.

The stop keys' dispatch nests: each stop key's handling waits, and the next keys are processed inside it. When the player hits Left, Down and Right within a fraction of a second on a replay (GameFlag 2), those dispatches are still stacked when the last stop starts the flashing. The flashing runs until the next lever-on. If F6 arrives during that flashing, the proxy's first lever-on probably runs while the player's first stop-key handlers are still waiting further down the stack. Those pending handlers then likely resume or block in a way that stops the proxy from getting past its own stops, so ProxyGames stops climbing. The fix probably belongs in the proxy's hand-over, or in how a pending stop dispatch notices that a new game started under it. I still need to trace that path.

The test needs to reproduce the exact timing. It presses Up, forces a replay, then sends the three stops 0.05 apart starting 0.65 after Up, and presses F6 at two seconds. It then requires ProxyActive to become 1 and ProxyGames to reach 4. The Label10 game count must equal the starting count plus the player's game plus the four proxy games, so no game is lost or counted twice.